The formatter keeps its list of recognised conversion characters in two separate places. One lists every conversion, both the standard printf ones and the program's own. The other, inside the formatting loop, decides which conversions go to the platform's formatting and which go to our own handling. If someone adds or renames a conversion in one place and forgets the other, the two drift apart and the conversion gets misrouted or rejected. There should be a single source of truth for each group, and behaviour for every existing conversion must stay exactly the same.

Right now isConversionChar is a long switch over d i o u x X c s p f g G, then B H a b n q v and kBoundedTextConversion (0xA3). In pfFormat, the final character of the spec goes through a second switch. It repeats the twelve standard letters and calls convertStandard. Everything else falls to convertOwn, and kBadArg is appended on failure. The standard set is therefore written out twice, and nothing checks that the two copies agree. That duplication is the whole problem.

I'll put the two groups in constexpr string_views: one for the standard conversions and one for our own, with the own set including the 0xA3 byte written as an escape. A small isStandardConversion helper does the lookup, and isConversionChar becomes "standard or own". The dispatch in pfFormat then uses the same helper, so routing comes from the same table as recognition. I'm choosing strings over a shared switch or a lookup array because a string reads like the conversion list itself and is easy to extend. The cost is one short linear find per conversion, which is negligible.

There are two edge cases. First, string_view::find on a NUL character: the views are built from literals, so they exclude the terminator and find('\0') should already miss. I still guard c != '\0' explicitly so that a trailing NUL can never count as a conversion. Second, 0xA3 is above 0x7F, so I cast to char before calling find; the byte comparison then matches the escaped literal whether char is signed or unsigned. Tests should check that every old letter is still accepted, with 0xA3 routed to convertOwn and the standard letters routed to convertStandard. They should also check that NUL and unlisted letters such as 'e' are rejected. I need to add the string_view include.